The daily-report comparison has its own inline calculation of the whole seconds between two dates. The pairing code also has a seconds-between helper, declared in its own header. Both must count seconds the same way. Keeping two copies lets the rule drift, so there should be one shared definition that both places use.

In Compare, the daily-report date check turns both FM date-times into TDateTime. It takes the absolute difference in days and multiplies by 86400000.0. It rounds that to milliseconds with llround, then divides by 1000. A mismatch is logged when the result is 3 or more. The pairing module has SecondsBetween, declared in its header, which does the same thing using MillisecondsPerDay. So the rule for a clock-seen second exists twice. I am moving SecondsBetween into this comparison file, outside the anonymous namespace so it has external linkage. I declare it in the comparison header next to TLogLine and drop the pairing copy. The pairing header then includes the comparison header, so its callers still find the function. I use the literal 86400000.0 rather than MillisecondsPerDay. That way this file needs no new include, and the value is the same as long as the constant equals it.

Edge cases are kept as they are. Rounding to milliseconds before truncating to seconds stops floating-point noise, such as 2.9999999 seconds, from dropping a second. Because of the absolute value, argument order does not matter. A test should fix these points: a 2.999-second gap gives 2, a 3-second gap gives 3, and SecondsBetween(a, b) equals SecondsBetween(b, a). I should also check that nothing else in the pairing code depended on the old definition's location.